Parts of the channel CSV import/export code, and the tests around it, do not match the project's clang-format style. Some calls and declarations are split across lines although they fit on one. A few lines run past the column limit. Wrapped initializer lists and chained `.arg()` calls are laid out inconsistently. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, which hides the real edits. The code should be reformatted to match the configured style with no change in behaviour, so later changes stay clean.

The code currently wraps at a narrower width than the formatter now wants in some places and a wider one in others. `ExportNotes` has its `lang` parameter on a second line, though the whole signature fits on one. `kToneColumns` is laid out as an aligned two-row table. The `nextFree` search loop breaks its condition in the middle. The opposite also happens. The duplex/offset check in the row reader is one long line that goes over the limit. So does the assignment to `why` for the all-outside-band case in `ImportChannelsCsv`. The likely cause is that the column limit in the format configuration was changed, or that lines were edited by hand without running the formatter. Either way, the file no longer matches what clang-format produces.

The simplest fix is to run clang-format over the affected files and keep whatever it emits. Hand-tuning individual lines would only drift again the next time someone formats. I am deliberately not touching any logic. Every token stays the same, including the string literals, the `\u2013` and `\u2014` escapes, the `.arg()` chains, and the comparisons such as `!= 0u` and `tx <= 0 || tx > UINT32_MAX`. Only whitespace and line breaks move.

Some of the formatter's choices look odd, but I accept them. The `ImportNote{...}` initializer in `IgnoredColumns` ends with a long `Text(...).arg(...)` chain, which does not fit beside the other members. Because of that, clang-format puts every member on its own line: `Kind::Remark`, `0`, `{}`, `0`. That is more vertical than before, but it is what the tool settles on. The `why =` assignment likewise breaks right after the equals sign. Forcing a different layout with format-off markers would be worse than living with these results.

The same style applies to the tests, so they get the same treatment. Several statements, mostly `EXPECT_EQ` checks, are re-wrapped:
- the Chinese-language report test
- the tone-group import case
- the stderr expectations in the command-line import tests
- the menu summary check

The `csvLines` split in the diff-configurations test also moves its break point. In several of these, the adjacent string literal fragments must stay exactly as written, because they concatenate into the expected message. Only the indentation around them changes. Any other file the formatter touches probably needs the same review for whitespace-only output.

Because this is formatting alone, there is nothing new to test. The existing suite is the check. The CSV round-trip test should still get back every byte. The report-language test should still produce the same Chinese lines. The out-of-band refusal should still end with the same hint text. The strict-import tests should still see the same stderr lines. If any of these fail, a literal was split or merged incorrectly, and that should be fixed rather than accepted.

I also want to confirm that reformatting is idempotent. Running clang-format a second time over these files should produce no further changes. That shows the layout is stable under the current configuration and that future edits to this code will diff cleanly.